Converting a large file in which only a few spots need fixing should not cost a full copy of every unchanged byte. Long stretches that need no change should go to the output straight from the mapped input, while the output stays byte-for-byte what the conversion model gives in every mode. That has to hold whether the output is a regular file, a pipe, or the input file itself replaced in place.

The conversion probably pushes every byte through its own output buffer, even across megabytes that come out the same as they went in. For big, mostly clean files that is wasted copying. I want to find long unchanged runs and hand them to the writer directly from the mapped input. The risk is in the seams: the converted bytes have to land exactly between the runs, in order, and each destination behaves differently. A regular file is opened with truncation, a pipe cannot seek, and an in-place write goes to a temporary file created beside the target with mkostemp, so that the input stays mapped until the rename. I am splitting the POSIX output-file code into a platform layer (names_input, create_temp_beside, open_for_writing, where a return of 2 means the file is to be removed on failure) so the writer can serve all three cases. The bulk converter's load64 and HIGH_BITS move into shared word helpers (load64 as load_word) so that the run finder can reuse them.

The test should build 6 MiB of 'x' and overwrite three bytes every (1 << 20) - 7 bytes with a Latin-1 é followed by a UTF-8 é. That gives several long clean runs with changes at offsets that are not aligned, in every mode. For each mode I check that the expected output really differs from the input. I then compare the output against model_convert when writing to a file, to /dev/stdout as a pipe, and in place.